When a periodical or book is saved from its edit screen, the list behind it does not keep up. For periodicals the list is not read again at all, so it shows stale values and a renumbered issue can't be found by the next "修改". For books the list is re-read but loses its sort order and current row. After "保存", the list should show the stored values, keep its sort order, and stay on the edited item under its new number.

Today TBkSearchFm reconnects the edit screen's saved signal to refresh(), which simply calls open(statement_). That re-runs the statement but does not restore the sort indicator the user chose on the grid's header, and the current row is lost. TQkSearchFm does not connect to saved at all, on the assumption that the row stays put. A renumbered issue shows its old 编号, though, so the next edit looks it up under a number that no longer exists. I'll add a ListScreen method that takes a key field and key value. It reads the header's sortIndicatorSection and sortIndicatorOrder before calling open, returns early if open fails, and re-applies the sort via sortByColumn only when the section is within the model's columnCount. Then it walks the rows looking for the one whose keyField, compared as text through DbValue::toText, equals the key, and makes it current. The model may load rows lazily, so inside the loop I call fetchMore while rowCount is short and canFetchMore holds, and stop once nothing more comes. The key must be the number after saving, so the edit screens get a number() getter that reflects a renumbering.

Both search forms connect saved to this with "编号". A test should sort a periodical list by 条形码 descending, edit the middle row's title and number, and check four things: the order, the sort indicator, the current row's new values including py, and that a second "修改" opens the renumbered issue. It should run on both SQLite and PostgreSQL.